The simulator always starts its data at the computer's clock, and the only faults it can inject are frame-level ones. That is not enough to exercise the monitor's view of channel health. I need to pin the data to a chosen UTC start time, so that tests can check exact packet times. I also need data-level faults on chosen units or channels: a channel that stops for a while and then resumes, samples stuck at one value, samples clipped at full scale, packet times shifted against the clock, and every Nth packet dropped. Bad values should be refused with a clear message. None of this applies to replays.

Today the option parser reads units, serving options and frame faults through an OptionReader. Each option is read once with a single Value, and Bad builds its "bad value for --name: value" message from that single value. The session then starts the data at NowMs minus the backfill, rounded down to a whole second. So a test cannot know in advance which time the packets will carry, and it has no way to damage one channel's data while the rest stays clean. The monitor's health logic needs exactly that kind of input: a stopped channel, a constant or clipped signal, a shifted clock and missing sequence numbers.

For the start time I add a --start option. It takes YYYY-MM-DDTHH:MM:SS with optional milliseconds, in UTC, and is stored in SimOptions as an optional StartMs. The parser checks the text with an anchored regular expression. The harder part is the calendar. Rather than write month-length tables, I round-trip the date through DayNumberFromYmd and CalendarFromDay from epochtime.h: a date such as 30 February comes back as a different day, and I refuse it. Hours must be at most 23 and minutes and seconds at most 59. The year must fall in 1988 to 2087, because the packet header only carries two year digits and anything outside that range would be stored wrongly. On the session side, the start minus any backfill becomes startMs. The gap between now and the given start becomes a clock offset, so pacing continues from the given time as the computer's clock runs on.

For the data faults I add five repeatable options: --fault-stop, --fault-constant, --fault-clip, --fault-shift and --fault-drop. Each value goes to its own Add function, which takes the value, a UnitLayout of units, streams and channels, and the DataFaults collection. That way spec parsing and range checks live with the fault code, and the unit and channel names can be checked against the layout. A table of name and adder pairs keeps ReadDataFaults short. Since one option can now have several values and only one of them may be wrong, Bad needs an overload that takes the bad value itself. The old one-argument form then calls that overload, so existing callers keep their message. I also need a Values accessor on the reader.

Replays send recorded packets as they were captured, so neither --start nor the data faults make sense there. If ReplayFile is set and either is present, I refuse with one message. This check has to run after the faults have been parsed, so that Data.Any() reflects them; that is why ReadDataFaults comes last in the chain in ParseSimOptions.

Elsewhere, SimOptions gains StartMs and Data. SimulatedSource needs to accept the clock offset and a fault logger. The session gets a LogFault helper, which the frame faults share, so injected data faults appear in the log with their connection number. The help text must spell out the spec forms, the value ranges and the fact that the options repeat.

Tests should cover several things. A stop on one channel should leave a gap of exactly the pause, from AFTER to AFTER plus FOR, and a stop without FOR should leave a channel that ends early. A constant fault should make every sample equal the value. A clip fault should produce long runs at plus or minus 8388607. A drop fault should skip sequence numbers. A --start value should give the first packet exactly that time. Parse tests should refuse 30 February, year 1987, hour 24, a malformed spec, and any of these combined with --replay.